The icon-rules test that checks stock icons are never redrawn larger than saved no longer builds cleanly after the icon plan's structure changed. It should build again and keep asserting that a stock plan is not redrawn from file at 64 pixels.

The test OnlyProgramIconsAreRedrawnLargerThanSaved builds a stock plan inline as IconPlan{IconPlan::Kind::Stock}. That brace form only works while kind is the first member that aggregate initialisation fills, or while some constructor accepts a Kind. IconPlan is probably being reshaped in the same reorganisation that moves menu_ids.h from launcher/dialogs to launcher/menus. If a field now comes before kind, or the type stops being an aggregate, the inline form breaks or quietly puts the value in the wrong field.

I will default-construct an IconPlan named stock, set stock.kind to IconPlan::Kind::Stock, and pass that to PreviewRedrawnFromFile with 64. This works whatever the member order is. I will not add a Kind constructor just for one test. The assertion stays EXPECT_FALSE, and the other checks in the test stay as they are. Whether other brace-built IconPlan values elsewhere also need this change still needs a look.